Computing the subdivided conveyance of a cross-section slows down badly on large surveys that have thousands of cut lines. Every wet interval between survey points runs a fresh binary search over all the cuts to find which element it starts in, so the lookup can cost more than the sums themselves. The per-interval lookup should be cheap, and the results for area, perimeter and conveyance must stay exactly the same.

Today, for each wet interval, ConducaoSubdividida calls std::upper_bound on cortes with the interval's left end xa. That gives the element index j and the iterator corte1 at the first cut beyond xa. The inner loop then walks the interval, splitting it at each cut it crosses, and adds each piece to zonas[j] through somar. The points run left to right, so the element an interval starts in is nearly always the one the previous wet interval ended in, or the one right after it. Doing a full logarithmic search on every interval ignores that.

I plan to keep a hint, dica, holding the element where the last wet interval ended. That is the j at the point where the inner loop breaks because no further cut lies before xb. For a new xa I test the hint and the hint plus one. Element j holds x when j is 0 or cortes[j-1] <= x, and when j equals cortes.size() or x < cortes[j]. That matches upper_bound's meaning exactly, so a point lying exactly on a cut falls in the same element as before. If neither candidate fits, I fall back to upper_bound. The j <= cortes.size() bound matters because dica+1 can go past the last element. Dry intervals skip the loop and leave the hint alone, and the fallback covers any jump or backward step. corte1 is then built from j.

A test should compare the new results against the plain upper_bound lookup on sections with many cuts. It should include a point exactly on a cut, cut lines inside dry stretches, sections with no cuts at all, and points that go backwards in x.